Scripts can't yet be trusted to handle picture files the way the command line does. When a script calls LoadPicture or SavePicture, it should go through the same file handling as --in and --out. Loading an animated GIF should give an ANIMATION picture whose frames keep their own times. Saving a layered picture as .ora should write OpenRaster, with layer names, offsets and opacity surviving a round trip. Writer options such as Lossless, Quality and Format should reach the file. Bad options or unreadable files should fail quietly, returning false or null, instead of writing anything.

As I understand it, the command line's --in and --out already go through a single file layer. That layer reads frames and their delays, writes layered pictures as OpenRaster, and passes writer options through. The script functions LoadPicture and SavePicture need to reach that same layer instead of having their own narrower path. Otherwise a script could read only a flat bitmap, lose the frame times, or ignore options like Quality, and that surprises anyone who mixes scripts with command-line conversion. The script bindings still need a look to confirm how they call into the file layer today.

I want one route, not a second reader and writer for scripts. The options object a script passes should become the same writer options the command line builds, so Lossless, Quality and Format behave the same everywhere. Format should override the extension, which is why saving to made.png with Format 'tiff' must produce TIFF. SavePicture should accept both a picture and a plain bitmap, such as a frame's Bitmap. When the writer refuses, for example Quality 0, it should return false and leave no file behind. LoadPicture on something that isn't a picture, like the script itself, should return null rather than throw.

For the layered case, I'll build a LAYER picture, add a bitmap layer with a name, X offset and opacity, then save it as .ora and load it back. The round trip should report two layers and keep Top at X 2 with opacity 60. The animation case should show the frame delays survive. A 20 delay becomes a Time of 200, which suggests the script reports milliseconds while GIF stores hundredths. Saving the animation to WebP should keep delays 20 and 70.

The test should pin down the printed line output exactly. It should also check the resulting files independently with ImageMagick: the frame delays of copy.webp, the JPEG quality of blue.jpg, the real format of made.png, and that bad.jpg does not exist. That way the result doesn't rely only on our own reader agreeing with our own writer.